When I add a bank log page to the ledger from the window, any alert rule the add triggers goes unnoticed. The fetch outcome reports only status and kept lines. Alerts fired by an add should travel with the outcome, so the window can show them, raise a desktop notice and send them to the webhook.

Right now FetchOutcome carries result, statusLines and keptLines. AddFetchedPage builds its Added outcome from the AddReport, and that report's outcome already holds openedGaps, which become kept lines, and alerts. The alerts are simply dropped. I'll add an alerts field to FetchOutcome and fill it from report.outcome.alerts when an add succeeds. The window-side alert controller can then tell those alerts through tellFired. Carrying them on the outcome is better than having the window read the ledger again, because the outcome already belongs to the window's own add, and only the alerts of the window's own adds and its watch should go to the webhook.

Every path that isn't an add leaves the alerts empty. That covers NoBankLog, FetchNotLoaded and FetchRefused. Since these outcomes are built with designated initializers, I'll name .alerts = {} explicitly everywhere. That includes the test lambda in EveryFailureOfTheAddIsARefusal, so every field stays listed. The test only needs to keep checking that a passed-through outcome still comes back as NoBankLog. A later test should pin down that alerts from an add reach the outcome.